The `kvx` subcommands' `--help` output describes each option but never shows a complete command line. Users have to guess how the pieces fit, especially for piped workflows such as feeding `kvx base song --json` into `kvx mix format`. Each subcommand's help should include a concrete, copy-pasteable usage example.

In this file `RegisterMixCommands` sets up `mix parse` and `mix format`. The first takes a mixing string as TEXT; the second reads a song as JSON on stdin. Their help text lists the options and nothing more. For `mix format` this is the worst case, because nothing tells the reader where the JSON is supposed to come from. I'm adding a per-subcommand example through one shared helper, `SetExample`, exposed from `kvx_app.h`. That way every command file (tag, base, export, import, files, esr, mix) attaches its example the same way, rather than each one editing the footer or description by hand. I haven't yet confirmed how `SetExample` renders the example, probably as a footer, so that still needs a look.

The examples should reflect real usage. For `mix parse` that is a realistic string like `TM=215500 IN=12000 FI=1500 FO=3000 VS=100 VE=100`. For `mix format --long` it is the pipeline from `kvx base song ~/Kavolta '\ROCK\SONG.MP3' --json`. The backslashes in that path need escaping inside the C++ literal, and the single quotes keep the shell from touching them. A test should check that `kvx mix format --help` prints the example text exactly as written.